For integer arithmetic, the interpreter's float-precision check fires far too often. Every integer operation, including plain additions, multiplications and comparisons, is checked, and a quotient is always computed even when the operator is not division. This makes ordinary integer code get flagged, or gives spurious results, for example when the right operand is zero. The check should apply only to integer division and modulo, in both binary expressions and compound assignments.

Right now, in both Machine::binary and Machine::assign, any Int-kind operation calls wholeInFloat on the result x and on the left operand divided by the right. That division happens for every operator: +, -, *, comparisons, and the compound forms. So an integer addition whose right operand is zero still evaluates a/0 and passes an infinity or NaN to wholeInFloat. Adds and multiplies also get checked against a quotient that has nothing to do with them. The concern is really division and modulo, where the float quotient stands in for integer semantics. That is where I want to verify that the dividend and the quotient are representable as whole numbers in a double.

So I gate the check on e->op being Div or Mod in binary, and DivAssign or ModAssign in assign. Inside the check I validate the dividend, a.v[i] or old.v[i], instead of x, because x comes from arithmetic() and is already the truncated result. The operand is what might lose precision. The real-type nudge path stays as it is. Tests should confirm three things: integer addition with a zero right operand is no longer flagged, large integer addition is no longer flagged on account of a quotient, and large-dividend integer division and modulo, including the /= and %= forms, are still flagged as before.